When making a split archive is cut short, a record is left beside the archive's name, and leftovers are only cleaned up (or a finished set completed) when the set is opened by that name. If the user instead names a volume of that set, the leftovers or the unfinished rename stay. Naming any volume of such a set should open it by its own name, so recovery happens.

Today SetArchiveOf gives back the typed name at once if that file is missing or carries its own end record. Otherwise it tries each candidate from LastVolumeNames and only picks a set whose end record sits on a volume other than 0. A set whose making was interrupted fails both tests. Its last volume may not exist yet, or may still be under its volume name. So the typed volume gets opened directly, and PlayBackVolumeRecord, which runs when the set is opened by its own name, never gets a chance to delete leftovers or finish renaming a set marked whole.

I use the record itself as the sign. For each candidate last-volume name I check whether VolumeRecordFileName of it exists, and if so I return that name. I do this in two places. First, when the typed file is missing, because the volume may not be written yet. Second, in the existing loop after the end-record test, so a complete set still wins. A typed file with its own end record is still returned as it is, but that test now runs after the missing-file branch. A test should interrupt a split creation, then open by a volume name and check that the leftovers are cleaned up, or that the set marked whole is renamed into place. It should also check that a normal set still resolves as before.